The Postgres and SQLite library states each carry their own copy of the "write to standard error when no log sink is given" fallback. The SQLite opener also has an inline lambda that does the same thing. This scattered duplication should collapse into one shared default that both backends use. Stale leftovers such as an unused hex helper in the Postgres row code should go too.

Right now PostgresLibraryState::Log checks options_.log on every call and falls back to fprintf on stderr when it is empty. SqliteLibraryState::Log does the same. OpenSqliteLibraryState already fills opened.log with an equivalent lambda, so its fallback inside Log is dead. The Postgres opener passes the options through untouched, so its fallback still matters there. I want one shared standard-error logger in a small state log header. Each opener should fill in log when it is empty, and then Log can just forward. This puts the default in one place instead of branching on each call.

The catch is that once Log calls options_.log unconditionally, every construction path must set it. So OpenPostgresLibraryState has to copy the options and set the default before building the state. That copy can happen after the connection check succeeds. I should check whether anything else constructs these classes directly. With the fprintf gone, the cstdio includes can go. In the Postgres file the limits include goes too, and I should confirm nothing there still needs it. HexOf looks unused, but I'll confirm no callers remain before dropping it. A test should open a Postgres state with no log set and trigger a logged path without crashing. It should also check that a supplied sink still receives the lines.